Several shell test fixtures each hand-write the same start-up files: the folder definition, a Books.st with an MA Personal Auto book that is installed but not in use, and its plan table. This copy-paste drifts easily. The setup should be defined once and shared, so every fixture builds the same tree.

In this fixture's constructor I write qtfolder.def and a Books.st that declares an MA Personal Auto book with HomeownersInUse=0. I then create the MAAuto directory and build a PlanProf table in it. TConversionTree does the same thing line for line. The shell test support file already holds shared writers under shelltest, so that is where one writer for this setup belongs. I'll call it from here and from TConversionTree, which leaves the comment about the unused rate book sitting on top of the single call. A sibling helper can take the agency files. This fixture still writes RatingDef.xml, its own kAccounts and the users table itself, so that helper doesn't fit here unchanged, and I'll leave those lines alone.

The helper has to write the same file contents and paths as the inline code does now, including the trailing slash on MAAuto/ and the %Relative% form. It also has to create the directory before it builds the table. The support file will need the rating fixture include. The tests that use this fixture should keep passing without any change, and that confirms the start-up still finds the auto book installed but not yet in use.